The time helpers only give text stamps like DateStamp, or a std::tm from LocalTime. Code that needs calendar arithmetic on local wall-clock time, such as comparing days or adding hours, has no typed local time to the second to work with. I want one, defaulting to now.

Today LocalTime breaks a system_clock time point into a std::tm in local time, and DateStamp and LogTimeStamp format it as text. Nothing hands back a std::chrono type that calendar arithmetic accepts directly. I add a helper that takes the std::tm from LocalTime and builds a std::chrono::local_seconds from it. It rebuilds a year_month_day, correcting tm_year by 1900 and tm_mon by 1. Then it adds hours, minutes and seconds to local_days. I go through LocalTime and not std::chrono::current_zone or zoned_time. That keeps the same local-time conversion the stamps already use. It also avoids relying on tz database support in the standard library, which probably varies by toolchain.

Sub-second precision is dropped, which is intended, "to the second". A leap-second tm_sec of 60 simply rolls into the next minute. The header needs a declaration with the same now() default as DateStamp. A test should check that for a known moment, the date part equals the local calendar date from LocalTime and the time of day matches the hours, minutes and seconds. It should also check that a time just before midnight stays on its own day.